Every table-driven test row struct repeats the same hand-written PrintTo that prints the row's name, so GoogleTest reports show the row by name instead of a byte dump. One struct even does it as a free function. The repetition drifts and invites mistakes. One shared way to give a row its name is wanted.

Today each parameter row struct but one, here SingleCase, CatchUpCase and MergeCase and many more across the test suites, declares a friend PrintTo that writes its name field to the stream. The bodies are identical apart from the type and the parameter name. PaletteCase does the same thing with an inline free function outside the struct. Since the only varying piece is the type name, a macro taking the type and expanding to that friend function fits best. A base class or template would change the structs' aggregate shape, and rows like moveRows are constexpr arrays built with brace initialisation, so I would rather not touch their layout.

The macro has to rely on a member called name and go inside the struct body. Placement among the fields should not matter to aggregate initialisation because a friend function declares no data member. The macro needs a definition in a shared test header that every one of these files can reach, which still needs a check. A build of all test targets, with parameter names still printing as before, is the check that matters.